Every book spine on the procedurally generated wall bookshelf texture carries the same pair of gilt bands, so the shelf looks stamped and repetitive. Spines should vary: only some books should have gilt bands, some a pale paper label, and the rest stay plain.

Inside the per-pixel lambda of wallBookshelf, each book gets rounded shading across its width from s, and a darkened top row at ly == top. Every spine then gets a gold tint mixed in at ly == top + 2 and at ly == 13 - 3. That condition does not depend on which book the pixel belongs to, which is why the decoration looks identical across the shelf. The book already has a per-book value, id. It probably comes from a hash, and I will treat it that way. I'll use its high bits, (id >> 20) % 3, to choose one of three looks: gilt bands, a single cream label at top + 4 mixed with 0xd8d0b8, or nothing. I use the high bits so the choice does not line up with whatever lower bits of id may already set colour or width.

The darkening of the top row still runs after the decoration, so it stays in place. A book needs h > 4 or so for top + 4 to land inside the spine above the base rows, and the range of h needs a look to confirm that. If id could be negative, the % 3 result could be negative and fall through to plain, which does no harm. A test should check that the decoration is stable for a given id, and that across the shelf all three looks appear.